Uploading a file for a PUT has two rough edges. Its error messages ("open <path>: no such file or directory" and the like) are built by a private reason helper that lowercases strerror. That wording should come from the same place the mount code uses, so the two cannot drift apart. Also, when a redirect makes the upload re-send the file from the first byte, a read failure from the earlier attempt stays recorded. A later successful send can then still be reported as a read failure. Rewinding should clear that.

Today the upload source file has a small helper in its anonymous namespace, reason(int), which takes strerror's text and lowercases the first character to get Go-style wording. UploadSource::open uses it for the open, fstat and EISDIR failures and for read errors while draining a non-regular file. UploadSource::read uses it when it stores read_error_. The mount side probably needs the same OS-reason wording, and keeping two copies invites them to disagree. I'll switch every call site here to the shared mount::os_reason from qorb/mount/os_reason.h through a using-declaration, so the call sites stay short. Then I'll drop the local helper and the <cctype> include, which only it needed. I still need to confirm that os_reason lowercases the first letter the way the old helper did. If it doesn't, the message texts change.

The second problem is in the header. rewind() only resets offset_. put_object re-sends the whole body when it follows a redirect, and the doc says a failed read leaves the reason in source.read_error(). If the first attempt hit a read error and the redirected attempt then succeeded, read_error() would still hold the old error, and a caller checking it would misreport the upload. Clearing the error makes rewind mean a genuinely fresh pass, which matches what a re-send is. I'll update the comment on rewind to say so, and rewrap the put_object comment while I'm there.

Tests should pin down the exact message texts for a missing path on open ("open <path>: " followed by the lowercase reason) and for opening a directory (the "read <path>: " form). They should also check that after read() fails, read_error() is set, and that once rewind() is called it is empty again and offset starts from zero.